The bus simulator's meters ignore the frame-count bit. Each REQ_UD2 gets the next answer, with the next data part and a higher access number, even when the master repeats its request with the same bit because it lost the previous answer. A real meter would send that answer again, so a master's retry handling cannot be tested against the simulator. Meters should honour the bit when FCV is set. After SND_NKE, an application reset or a selection, the next REQ_UD2 should get a new answer. A meter configured with `fcb = no` should keep the old behaviour.

Today `HandleFrame` answers every short frame whose C field matches 4Bh under the mask CFh, and which reaches the meter, by calling `Answer(m)`. That call builds the next reply and moves the meter on: next data part, next access number. Nothing looks at bits 10h (FCV) and 20h (FCB). So a master that missed an answer and asks again with the same FCB gets data it never asked for, and the part it lost is skipped.

I will give each meter state that remembers the FCB of the last REQ_UD2 it answered with FCV set, plus the bytes of that answer, with -1 meaning "start afresh". A REQ_UD2 with FCV and the same bit returns the stored bytes. I deliberately do not call `Answer` again, because that would advance the meter. A different bit builds and stores a new answer. When FCV is clear, or the meter's config turns the feature off, I reset the memory and answer as before. That way a later FCV request after a run without FCV never counts as a repeat. The on/off switch is a config flag that defaults to true, read from a `fcb` key, so `fcb = no` gives the old behaviour.

Resets need care. A master sets its bit anew after SND_NKE and after a selection, so the meter has to forget its last bit at the same points. Otherwise the first REQ_UD2 after a reset could carry the same bit as the last one and wrongly get the old answer. I will check this before dispatching the frame, using what the meter knew before it. For SND_NKE, the frame must reach the meter: its own primary address, FEh or FFh, or FDh if the meter was selected. For SND_UD to a meter it reaches, an application reset (CI 50h) counts. So does a long-frame selection to FDh with the meter's selection CI, once its `SelectState` shows it is selected. A selection should only clear the bit memory. It should not touch the access number.

There is a related timing point. In fast mode the bus dates a meter's answer from the first byte of the request. A master only listens once its own request is out, and would take an earlier answer for the echo of its own bytes. So the request end should always be the first byte plus its line time. The TCP gateway should then hand the bus the moment the first byte goes out, not the moment the last one does. The serial-line test slave should likewise wait for the request's line time before answering. I need to check that these adjustments keep the existing tests passing.

The tests cannot use the library's REQ_UD2 sender, because it manages the FCB itself. Instead they send a raw short frame with the exact C field through `SendHex`. They run a sequence on the two-part meter and check the first data byte (0Ch or 4Ch) and the access number in each reply. The sequence covers SND_NKE, then 7Bh, a repeat of 7Bh that must match the previous frame byte for byte, 5Bh and its repeat, and 7Bh again. Then 4Bh and 6Bh must always advance, and a 7Bh right after them must also give a new answer. Finally SND_NKE followed by the same 7Bh must restart at part one with access number 0.

Two more cases need testing. With `fcb = no`, a repeated 7Bh must advance. And for selection: select by wildcards, send REQ_UD2 7Bh to FDh, select again, send 7Bh again. The second answer's access number must be exactly one higher, which proves the selection cleared the bit but did not reset the meter.